When the multiple component transform is on and the three colour components differ in precision, the check reports a status under a name that no longer fits the project's error set. It should report the component-precision error code instead. That way callers, the status-to-text table and the tests all agree on one name for this failure.

Right now checkComponentTransform does nothing unless usesMultipleComponentTransform is set. It then rejects a csiz below 3 and compares precision[1] and precision[2] against precision[0]. If either differs, it returns JP2_ERROR_COMPONENT_PRECISIONS_DIFFER. The sampling check after that keeps its own name, JP2_ERROR_COMPONENT_SAMPLING_DIFFERS. I plan to return JP2_ERROR_COMPONENT_PRECISION in the precision case and leave the comparison logic and its order alone. Keeping the old name as an alias would also compile, but then two names would mean one failure, and the status-to-text switch could end up with duplicate cases.

The rename has to land everywhere at once. statusMeaning should map the new code to the same "colour components differ in precision" text. The header test case that builds a codestream with unequal precisions should expect the new code. The case with three equal components should still give JP2_OK. I still need to check where the enum is declared and whether any other code refers to the old name.